Several Qt setup tests drive a message box in the same way, and each one copies that code out by hand. Each builds a ModalDriver<QMessageBox> whose lambda records the window title, text, icon and button count into local variables and then clicks OK or a named button. The copies have begun to drift: some record only the caption and text, and the end-to-end install test records only the text. I want one shared way to drive the next message box and read back what it showed, so that these tests get shorter and all check the same things.

In this file, three tests handle a message box. FailedRunShowsTheErrorAndStaysOnTheReadyPage and the QtDesktop MessageBox test each declare Caption, Text, Icon and a button count. Each builds a ModalDriver<QMessageBox> with a lambda that fills those fields and then presses a button. DefaultErrorHandler's Guarded test records only Caption and Text. The QtDesktop test does not press OK. It loops over Box->buttons() and clicks the one whose text matches C.Press, because that test checks which answer each button press gives. The install end-to-end test does the same job a fourth time and keeps only Box->text(). The cause is plain repetition: ModalDriver is generic and knows nothing about what a message box shows.

My plan is a small class, MessageBoxDriver, in the shared header next to ModalDriver, in namespace setup_test. It owns a ModalDriver<QMessageBox> and exposes Caption, Text, Icon and Buttons as public fields, with Seen() forwarding to the inner driver. Its constructor takes an optional QString Press. When Press is empty, the driver clicks the box's Ok button. Otherwise it clicks the button whose label equals Press. One type then covers both behaviours in use today, and every caller records all four properties whether or not it checks them. I prefer public fields to getters here, because this is test support and the tests read the values straight after the call under test.

I considered adding a recording helper to ModalDriver itself. ModalDriver is templated over any dialog, though, and text, icon and buttons only make sense for QMessageBox. Wrapping it keeps ModalDriver generic. I also considered a free function that returns a struct. The driver has to exist before the modal box opens and has to live through the call, so an object with scope-bound lifetime fits the existing pattern.

There are edge cases. The lambda captures this, so the driver must not be copied or moved after construction. Holding ModalDriver as a member probably already rules that out, but it deserves a look. Icon starts at NoIcon and Buttons at 0, so if no box ever appears the expectations fail cleanly rather than reading garbage. With an empty Press, the lambda calls Box->button(QMessageBox::Ok) and clicks it without checking for null. That is fine for the error boxes these tests drive, which the first test expects to carry a single button. A non-empty Press that matches no button clicks nothing. That is the same as before, and ModalDriver's own tick limit is probably what keeps such a test from hanging. The member initialiser reads Press by copy into the lambda, so the temporary argument is safe to drop.

The shared header needs QMessageBox and QAbstractButton includes. In this file I add a using declaration for setup_test::MessageBoxDriver and replace the three blocks. The QtDesktop test passes C.Press, and the other two use the default. The end-to-end test can drop its QMessageBox include and return Errors.Text. Those tests may change in other ways at the same time, but that work is separate.

What the tests pin down stays the same as before: Seen() is true, the caption is "Quillet Setup" or "Error", the text ends with the full stop, and icon and button count match each style case. The failing-run test still checks that the wizard stays on page 4 with Finish and Back enabled. Since the assertions keep their meaning, these tests passing as before shows the helper behaves like the hand-written drivers it replaces.